When several plugin instances share one product preset file, a user preset stored or deleted in one instance does not show up in the others. A host's program list and the editor can offer stale names or miss presets. Every instance should list what the file actually holds and load a stored preset's values when it is selected.

Today PresetLibrary::selectSlot captures the live state and applies the slot's in-memory values directly. Nothing brings in presets that another instance wrote to the product file after this instance loaded. Reading every stored preset's values whenever the file changes would be heavy, and it would happen on host threads. So I want a cheap listing step instead: listStoredPresets on PresetLibrary takes presetFileLock and asks params.listStoredPresets(fileName) to fill in names and used marks only. The values are left marked unread. In selectSlot, a slot still flagged unread is read under presetFileLock through readUnreadSlot before it is applied. This way a slot listed but not yet read matches the file at the moment of use.

For edge cases, a slot whose element vanished between listing and selection stays its factory copy. Listing leaves the current slot alone. The header comments need to state this lazy read. In storeUserPreset, reloadPresetFile replaces the direct reload, so a stored default also comes back from the file. Tests should cover a second instance listing a newly stored preset, and selecting it loading the stored values.